When two ports are linked and the receiving side gets bytes faster than the other port can send them on, reading on the source is held until the outgoing queue drains. A device with flow control simply waits. A device without flow control keeps sending, though, and its serial driver silently drops whatever does not fit. Today nobody is told this happened. The user should get a single notice per link, and an entry in the log, saying which channel outpaces which. Where the driver reports how many bytes it lost, the notice should include that count.

Right now Pace is a static helper. It takes the source controller and the destination. When the destination's BytesToWrite goes above kWriteHighWaterBytes, it calls HoldReading(true). Once the queue falls to kWriteLowWaterBytes or below, it releases the hold. Because it only has a controller, it cannot tell which channel is involved, and it has no state for remembering that a warning has already been given. I'll change it to a member that takes the channel number and looks up Own(channel).controller itself. RelayArrival and PaceReading then pass the channel instead of the controller, and the header declaration loses its static.

Warning at the moment a hold starts is the right point. Warning at every hold would flood the user, because holds come and go on every burst. So I keep a per-channel toldOfLoss_ flag. It is cleared on link and unlink, on close, and on a line-settings change, since each of these starts a new situation worth reporting again. A line with flow control gets no warning. I also stay silent when the driver keeps no overrun count. A pty is the usual case: it blocks the sender and drops nothing, so warning about it would be false. That means the new DriverOverruns lookup must return an optional. On Linux it can read TIOCGICOUNT and return overrun plus buf_overrun. Elsewhere it returns nothing. The message names the channel and the other one (3 - channel). It goes to the recorder as an event and to alerts as a notice.

A test needs to check three things. With a pty and no overrun count, a hold produces no notice. With an overrun count injected through SetOverrunCount, two drain-and-flood episodes produce exactly one notice. That notice must have the exact "Channel 1 receives faster than channel 2 can send on." text, and its detail must carry the injected count as "(5 bytes so far)".